When the pattern generator screen opens with no data, its trace area can still show leftover traces from an earlier opening, or traces drawn outside the work area, over the soft keys. Opening without data should show flat traces placed in the work area and nothing elsewhere.

PatternGen_InitDialog creates the labels, resets cursorPoint and start, and calls _ReadChunk. Nothing sets up the trace signals before that, so when no chunk is read the trace buffers probably keep whatever an earlier opening left, including its position. The fix is to call WFM_CalPaternSignals with a null source, kViewColumns wide, a 0xFFFF mask, at kTraceX and kTraceY, before _ReadChunk. That resets the traces to flat lines at the right place, and real data replaces them once a chunk arrives. I do this in init rather than in a draw path, so every opening starts from the same state.

_DrawViewBar also needs a guard. When viewBar returns a zero or negative width, which is likely with a count of zero, the fill rectangle would end before it starts, so I return early instead of drawing.

The test should check the flat-line colours at x 250 for each of the 16 bits, 9 pixels apart from y 180. It should also check that column x=1 from y 38 to 181 matches the background at y 30.